The relay command and the share command each work out, in their own way, the runtime's executor that sits behind the runner's strand. The relay does it with a bare inline cast. Both should get this executor the same way, so their servers' connections never queue behind the runner's strand.

Right now run_relay queries the current coroutine executor for its execution context. It static_casts that to an io_context reference and hands context.get_executor() to RelayListener::bind. The share command's file has its own private runtime_executor helper in an anonymous namespace, and it does exactly the same thing. That is two copies of the same cast-and-get-executor step, each with its own includes. I want one shared helper, runtime_executor, declared in cli/runtime.hpp next to raise_open_files_limit, which the relay already calls. The share command then uses it too, and its helper goes away.

In the relay, the includes for execution/context, io_context and query are no longer needed. They move to the runtime implementation. The relay still uses std::optional for the listener, so it includes <optional> itself. The behaviour should stay the same: the listener binds on the runtime context's executor and still reports bind failures as "Could not bind relay listener". The cast still assumes the context is an io_context. A test could pin that runtime_executor, given a strand, returns an executor of the underlying io_context.